Writing a text-log capture during a frame flood is slower than it should be. Building each frame's line (time, gap, direction, length, hex, text, decoded) costs more than writing the file itself, so the formatting is now the bottleneck. Lines need to be built much more cheaply, with byte-for-byte the same output as today. The gap stays in milliseconds with three decimals as "%.3f" gives it, the time stays "HH:MM:SS.mmm", and an empty frame or missing gap keeps its current layout. `wallTimeText` must keep returning the same text for other callers.

Today `appendFrameLine` reserves space and then builds the line in several steps. It appends the `std::string` returned by `wallTimeText`, which means a temporary string for every frame. If the gap is known it runs `snprintf("%.3f")` on a double. It appends the direction and a `std::to_string` of the length. Only the hex and text columns are written in place after one `resize`. `wallTimeText` already caches the broken-down `std::tm` per second in a thread_local, but it still calls `snprintf` on every call to format hours, minutes, seconds and milliseconds. So each frame goes through two printf-family calls and one temporary string before any hex is written. Under a flood that happens for every frame.

My plan is to write the whole fixed part of the line straight into the string's buffer. I'll split the time formatting into an internal `putWallTime` that writes 12 characters at a pointer. Instead of a `std::tm`, the per-second cache will hold the finished "HH:MM:SS." prefix, 9 characters, still built with `snprintf` but only once per second. The milliseconds are appended with a small `putDigits` helper that writes a fixed-width, zero-padded number. `wallTimeText` becomes a thin wrapper that fills a 12-character string, so its callers see no difference. I'm moving the anonymous-namespace close so the helpers stay internal.

For the gap I'll drop floating-point formatting entirely. Because the value is non-negative, "%.3f" of gapUs/1000.0 should be the integer part, a dot, and gapUs % 1000 padded to three digits. Integer arithmetic gives that exactly, including 0 → "0.000", 7 → "0.007" and 999 → "0.999". It avoids both the double conversion and the locale-aware printf path. The length and the integer part of the gap still go through `std::to_string`. Those strings are short, and the per-frame cost I care about most is the printf calls and the time string.

I'll size the buffer once, as `line.size() + 64 + 4 * n`, and shrink it to what was written at the end. The fixed part fits under 64: 12 for the time, up to 20 for the gap (at most 16 digits of milliseconds, a dot, three decimals), 4 for the direction with its tabs, up to 20 for the length, and the remaining tabs. Hex is 3n and text is n. I'll write every hex byte as two digits plus a space and then turn the last space into the tab. That only works when n > 0; for an empty frame I have to write the tab explicitly or the line loses a column. I'll read the bytes through a local `const std::uint8_t*`: writes through a `char*` may alias anything, so otherwise the compiler would reload `frame.bytes` after each store. `putDigits` assumes 0 ≤ v < 10^width. That holds for gapUs % 1000 with gapUs ≥ 0, and probably for `msPart`, which I expect to return 0–999, though that's worth a look.

Nothing else should need to change. The output is meant to be identical, and `decoded` is still appended at the end as before. One thing still needs a check: does anything else depend on the old `std::tm` cache? Probably not, since it was local to `wallTimeText`.

The existing tests already pin the full line with and without a gap. I'll add a loop over several gaps: 0, 7, 999, 1000 and a large value like 123456789. Each compares the gap column against what `snprintf("%.3f")` itself produces, so the equivalence is checked, not assumed. I'll also add an empty TX frame with no gap and a non-empty decoded field. That covers the zero-length hex and text columns, the tab handling in that branch, and a millisecond part with leading zeros.